The savegame code checks scene, view and object blocks in two places that can disagree. The payload validator has its own length rules for "SCN", "VIE" and "OBJ". The loaders read the same bytes again by hand: the view loader re-reads its counts, and a scene's view count is taken from a raw offset. If the rules and the readers ever drift apart, a block can pass validation and still load wrong, or be refused for no good reason. Each of these blocks should be decoded once, and that one decoding should both judge and load it. The tests should keep pinning down exact-length scene payloads.

Today the owner-payload rules table holds SceneFits, ViewBlockFits and ObjectFits. SceneFits requires (stack + layers * 40) * 4 plus the fixed size to equal the length exactly. The view rule sums mirror and overlay records. The object rule accepts any length of at least its payload size. Separately, Decoder::Scene calls SavedSceneViewCount, which reads a U32 at offset 64 with no link to that rule. cKestruneView::LoadBlock also walks the payload with its own reader and bounds its own counts. That is three readings of one layout. I want the scene, view and object blocks to have real decoders that produce state, and I want the loaders and the Decoder to use that state: the view count comes from the decoded scene, and each view and object goes through Take with its decoder. Those three tags then drop out of kRules, leaving only "CHR" and "END" there. I am not keeping the length rules next to the decoders, because that would bring back the same duplication.

That has a direct effect on this test. Its Whole helper falls back to OwnerPayloadFits for tags it does not route, and after the rules go, that fallback probably no longer checks "SCN", "VIE" or "OBJ" at all. The existing view cases would then pass or fail for the wrong reason. So Whole has to send those three tags through DecodeSceneBlock, DecodeViewBlock and DecodeObjectBlock, and the test needs the scene block header included.

For the scene I add a writer: a 64-byte caption, 16 zero bytes, then the stack and layer counts, then the records. The fixed part is probably 88 bytes, ending in the two counts. The cases should cover the edges of the exact-length rule. Two stack entries and one layer with 8 + 160 record bytes must pass, and so must an empty stack with no layers. A layer that is one byte short must fail. Counting one layer more than is present must fail. A payload of 87 bytes must fail because it does not hold the whole fixed part.